Today the main window's controls sit at the fixed pixel positions of the original design, and resizing the window moves and stretches nothing. Making the window larger just adds empty space while the result table stays the same size, which is wasteful when a search returns many rows. Enlarging the window should give all the extra room to the result table and leave every other control where it is. Shrinking it should still leave the table usable. The window also needs a visible progress report while a search runs, a filter bar over the results that opens with the usual Find shortcut and closes with Escape, results sortable by date, and a right-click menu on the results.

BuildControls places every control at its design coordinates relative to its parent, and nothing reacts to a resize. The top-left-only placement comment says this outright. The table, SG_resultats, keeps its designed rectangle of 8,248 by 801×409 however big the window gets. The fix for the growth problem belongs in this file. The other additions need places in this file too: a progress line, a find bar, and the sort/filter and results menu hookup.

I won't convert the form to Qt layouts. The whole form is built on exact design pixels, and layouts would shift everything. Instead I'll override resizeEvent and call a LayOutTable step. That step measures how far the current client size is from the designed one and adds the difference to the table's designed size. The design gives the outer size, 825×696, so I subtract the frame, taken as frameGeometry size minus geometry size. Before the window has a frame those two are equal, so the frame counts as zero, and expandedTo(0,0) stops any odd negative reading. When the window is smaller than designed, the table is clamped to at least 240×120 rather than collapsing. Its top-left corner never moves, so every other control stays put.

The find bar should appear only when it is asked for. When it is visible, LayOutTable takes its height of 26 plus a gap of 4 from the bottom of the table, without going below the smallest height, and puts the bar just under the table at the table's width. The bar has to trigger a relayout when it opens or closes. It emits shownChanged, which the event-binding code connects to LayOutTable. Resize events can arrive while the constructor is still building controls, so LayOutTable returns early until findBar_ exists. The progress line goes into the space the design leaves free under the stop button, at 400,176, 409 wide and 48 high. It is left-top aligned and word-wrapped, and stays empty until the first search. I'll add a separate BuildAdditions, called after BuildControls, so the designed controls stay apart from what the design lacks. It also turns on sorting and filtering with column 1 as the date column. It puts the find bar after the table in the tab order and creates the results menu, which gets article URLs through ArticleUrl.

The header needs the resizeEvent override, the five new private methods, the three new pointer members set to null, and forward declarations for QLabel, FindBar and ResultsMenu.

A test should check the following. At the designed outer size the table has exactly its designed rectangle. Growing the window by some delta grows the table by the same delta, and no other control moves. Shrinking well below the design clamps the table to 240×120. Opening the find bar shortens the table by 30 and places the bar directly beneath it, 4 pixels down, at the same width. Closing the bar restores the previous table height.